The conversion run handles one file at a time, even though the settings let users choose how many conversions run at once, so large batches take far longer than they need to. The progress page follows a single current file and its percentage rather than the whole run. Cancel also does nothing while the files are being probed and queued. Cancelled files show up as failures, and files that could not be queued are left out of the totals. The run should convert the chosen number of files side by side, with join runs still one task. Progress and times should cover the whole run. Cancel should work at any stage, and the summary should count every file given and tell cancelled files from failed ones.

Right now Begin prepares every input, sets totalFiles to the number of queued rows (1 for a join), and calls m_encoder.StartTask(1). So the encoder only ever runs one task, and the simultaneous-conversions setting has no effect. The progress state fits that: currentFile, currentTask and one percentage describe a single running file. The preparation loop in PreparePerFile probes each input in turn. processPendingEvents is called only before the preparation, so a Cancel clicked during a long probe of many files is never seen until preparation is over.

For parallelism I want a per-file run to start SimultaneousConversions(settings.simultaneousConversions) tasks, and a join run to stay at one task because it has a single output. The command line and the tests need to force a count, so I'll add a simultaneousTasks member where 0 means the settings decide. Once several tasks run, "the current file's percentage" stops meaning anything. Each TRunRow gets doneUs and a running flag, and a join run gets m_joinDoneUs. UpdateOverall can then sum the finished durations and the running files' progress against totalDuration, and TimesAt now takes currentUs as the running files' combined position. runningRows() returns the running rows in list order, so the window and the terminal progress line can show "N files" when more than one is running. The terminal's file position becomes handled plus the number running, clamped to the total.

For cancel during preparation I'd rather not move probing onto a thread, because the decoder and the run both live on the main thread. The smaller fix is PumpDuringPreparation. It calls processPendingEvents every preparationPumpMs (100 by default) and returns true once Cancel has set m_cancelRequested, and the prepare loops check it before each file. Cancel then needs to know whether it was reached during preparation, which m_preparing tells it, and in that case it only sets the flag. After preparation Begin clears any tasks that were queued but not started, marks cancelledRun, and counts cancelled as 1 for a join run. For a per-file run it counts every input that wasn't refused during preparation, which is totalFiles minus the preparation errors, floored at zero. The run then ends through the existing path for runs with nothing queued, passing the counters' errors.

For the totals, totalFiles becomes inputs.size() for per-file runs, so files that could not be queued count as failures. The preparation errors go at the head of counters.errors. failed() is derived as totalFiles minus succeeded minus cancelled, floored at zero, so nothing has to keep a separate failure counter in step. Cancelled rows should show a new "Cancelled." status instead of "Failed.", and the log should say "The conversion was cancelled." The failures list for the summary keeps its reasons, such as "the conversion was cancelled".

Some edge cases. A task that fails when it starts, for example because its input vanished after queueing, must still count as failed and not as cancelled. With two or more running, the progress signal can come from any task, so currentTask only reflects the last report. I also need to check that the batch-end handling marks still-waiting rows cancelled when Cancel arrives mid-run. If a descriptor limit stops tasks from opening files, those should come out as failures, not hangs.

For tests: the existing cancel-during-the-first-of-three test should pin simultaneousTasks to 1 and now expect three "Cancelled." rows, cancelled equal to 3, failed() equal to 0, cancelledRun true, and the log line. A new test should run six files two at a time, one damaged and one deleted after queueing. It should check a total of 6, 4 succeeded, 2 failed, 0 cancelled, and that runningRows reached more than one. Cancel while preparing, the estimate, and a low descriptor limit deserve tests too.